The fuzz target feeds arbitrary text only through the call scanner. The new paths that read a file as a required module or as the engine's constants file never see fuzzed input. Those readers should take any text, malformed or not, and always return values or say why not, never crash.

Today LLVMFuzzerTestOneInput scans the text for calls and checks the calls, findings and notes the scan gives against the text, and that is all it covers. Named values now come from other files: a module's table through require, and the top-level NAME = VALUE of the files a .skribargs "globals" line names. So the same bytes also have to go through ReadModuleTable and ReadGlobalConstants. Those readers see text the user edits, often text that does not compile, like `{1,,2}` or an empty expression. The table reader guards for those cases now, probably because inputs like these are exactly what a fuzzer turns up.

I reuse the same input rather than writing a second target. That keeps one corpus, and the invariants are small. A module answer has either a table or a non-empty why. A refused constants read leaves a non-empty error. I pass an empty third argument and fixed file names so nothing depends on the disk. Crashes and sanitizer reports matter most. The Require checks pin down that every refusal comes with a reason.